The number-token character tests are defined twice: once in the writer taking char and once in the reader taking int. The two copies could drift apart, and then the writer's check of what it wrote would no longer match how the reader scans. There should be one shared definition used by both.

Today the reader's scanner classifies bytes with its own StartsToken and ContinuesToken taking int, the value getc gives. The writer has a copy taking char for finding the last number it wrote. The two bodies are identical now, but nothing keeps them identical. The writer's CheckLast exists to judge a number the way the reader will take it back, so a divergence would quietly break that promise.

I am moving one pair into this shared header, next to the token capacity and the conversion helper, and deleting both copies. I take int rather than char so EOF and getc's byte values pass without conversion. A char argument from the writer promotes to int. A negative char, a byte above 127 where char is signed, fails every test just as before, since only ASCII characters match. Other helpers, such as Holds and MeetsHeaderRule, are being shared the same way. A test should confirm that a written number round-trips through the scanner unchanged, including exponents and signs.